The names of the sound and picture files the program loads are written out by hand in many places: the letter and number choosers, the colour and animation clicks, the counting game, and the tool that generates the sound pack. Each place builds paths its own way, with quirks such as A, B and C having lower-case sound names and a number sharing one animation. When these copies drift apart, the generator writes files the program never finds. I want the file naming of the pack defined once, so the program and the generator always agree and the naming rules live in a single place.

Today `chooseLetter` makes every path itself. It takes the letter as a `QString`, lower-cases it when `i < 3` for the letter-name sound, and joins "sounds\\" or "images\\", the letter, the picture number and ".wav", ".gif" or "ani.gif". `chooseNumber` does the same with the number, except that every picture of a number points at one animation, "images\\" plus the number plus "ani.gif". The lower-case-letter label and the colour, alphabet, spider and star clicks each pass a literal such as "sounds\\red.wav". The counting form lists its ten pictures by hand, and the generator keeps its own `kPromptFiles` array and its own "%1%2.wav" formats. So the naming rules exist in at least four copies, and nothing keeps them in step.

The fix is one naming module, `files/pack.h`, in namespace `pack`. It has functions for the structured names: `letterSound`, `letterWordSound`, `letterPicture`, `letterAnimation`, `numberSound`, `numberWordSound`, `numberPicture` and `numberAnimation`. It also has `pack::sound` with named constants for the fixed prompts (`lowerCase`, `red`, `colours`, `alphabetSong`, `spider`, `star`, `yesCorrect`, `noWrong` and the rest). A `fileName` helper gives the bare name that the generator needs. In this file I swap every hand-built path for those calls. I also drop the local `L`, `n`, `K` and `number` values and pass `i + 1` straight to `tablica_.cell`. I prefer named constants over passing stems like "red" as strings, because a typo in a string compiles fine and only fails when the sound is missing at run time.

The awkward cases have to move into the module exactly as they are. Letters 0 to 2 get lower-case sound names and the rest upper case. The word sounds, pictures and animations always use the capital letter. A number has one animation for all four pictures, so `numberAnimation(k)` takes no picture index. That rule now lives only in the module, so the comments explaining it here can go. The counting form's odd picture choices (13, 23, 31, 43 and so on) become `countingPicture(n)`, which is fed into `numberPicture`. The path strings, backslashes included, must come out byte for byte as before. Any change there is a separate question about how files are found.

Other files follow the same pattern. The counting form and the generator's `tableSpeech` switch to the pack functions. The generator also reads the word table through the program's own reader and text decoder, not its own line checker, so the tool and the program agree on the table as well as on file names. The table row numbers stay as they are: letter words at row `i + 1`, number words at `30 + k`. I should check that no other caller still builds "sounds\\" or "images\\" paths by hand, and that every entry of the old prompt list has a constant.

A test should pin the module against the old strings for every case. All 26 letters, picture numbers 1 to 4, and numbers 1 to 10 should give the same sound, picture and animation paths as the old concatenations. Letters 0 to 2 get lower-case letter-name sounds and letter 3 upper case. `numberAnimation` has no picture part. The ten counting-game pictures match the old list. Each prompt constant maps to its old file.

A second check runs the generator's file list through `fileName` and confirms that every sound the program asks for is one the generator writes. That cross-check is the reason for the change.